In the SPULENKÖRPER (bobbin) menu, two entries currently do nothing. "Vorschlag" (propose) is a stub that leaves the bobbin, its name and the captions untouched. "Richten" (align) has no click handler at all. Users who pick either one see nothing happen and cannot draft or align a bobbin from the menu. "Vorschlag" should open the bobbin editor with a proposal, and "Richten" should align the current bobbin. Both should work the same way in the desktop application and in the screenshot tool, which should also capture the bobbin editor and shift windows.

Right now BobbinMenu only takes the main form and the context. mnKostrickaNavrhClick has an empty body. Its comment says it waits until the bobbin editor's window joins the station. mnKostrickaZarovnaj is created and parented under mnKOSTRICKA, but nothing ever assigns its OnClick. Only "Auswahl" and "Lösche" actually do anything. The editor form, TfKostricka, is now becoming a member of TProg, built from the context and fVstup. So the stub can finally forward to the editor.

I'll give BobbinMenu a reference to the TfKostricka and keep it as editor_. "Vorschlag" then calls editor_.Navrhni(). A reference fits better than having the menu build its own editor or look one up through the context, because TProg owns exactly one editor. That same editor also gets a Qt window, gets FormCreate, and has its bounds saved under kSlotKostricka. Member order matters here. fKostricka is declared before bobbinMenu is constructed, so passing fKostricka into bobbinMenu's initializer is fine, as long as the declaration order in TProg keeps it that way. Probably worth a glance.

"Richten" works on the current bobbin in the context, not on the editor's draft. So it calls the free function ZarovnajKostricku(k_) from bobbin/shift.h and needs no editor. I still need to check whether that function marks the program changed and repaints, the way mnKostrickaZrusClick does with Zmeneny and RepaintLater. If it doesn't, the menu handler has to do it. TProg also needs QtBobbinEditorWindow and QtShiftWindow set up in main and in the screenshot tool. There, triKomory and druhaStrana render the editor with three chambers on both pages, and vyberBlok renders the shift window.

Tests should check three things. Clicking "Vorschlag" invokes the editor's proposal on the shared instance. Clicking "Richten" changes the context's bobbin the same way a direct ZarovnajKostricku call does. "Lösche" still resets the bobbin and flags the program as changed.